Pressing Enter to dismiss the "Result overload!" message box starts a fresh search: the box closes on the key press, and the release of that same Enter reaches the word box, which searches on release. The box then reappears, so the user cannot get out of it with the keyboard. The same stray release can come from choosing a menu item with Enter or from an Enter pressed in another window. Only a complete Enter given in the window should search. Separately, the "could not be opened" error for a word list should also name the folder it was looked for in.

The window searches when Enter is released in the word box, not when it is pressed. The press is what writes "Searching, please wait...", and the release does the scan. When a search finds more hits than fit, a modal box titled "Result overload!" says "Memory limit reached, \n32767 results found." A QMessageBox acts on the Enter press and closes. The release then goes to whatever has focus once the desktop reactivates the main window, which is the word box. The window probably treats any Return release there as a request to search, so the overload box opens again. The menu case has the same cause: the menu takes the press, New moves focus to the word box, and the release lands there.

The cause is that the release handler does not check whether the matching press happened in the window. I want the window to search only on a release whose press it also received, and to drop any press it has seen once that press is released elsewhere. Ignoring auto-repeat or adding a short timeout after the box closes would be fragile. Tying the release to its own press covers the box, the menu and a second top-level window with a single rule. I still need to check how the window records the press, because the About-window test requires that a press in the window followed by a release in About leaves nothing behind for a later release.

The existing helper `closeNextMessageBox` cannot show this bug. It stops polling after the first box and records only a `seen` flag with that box's title and text, so a second overload box would never be noticed. I am replacing it with `closeMessageBoxes`. It keeps polling, counts every box it closes, and keeps the last title and text. It can close a box either with a click on OK or with an Enter press on the box's window, leaving the release to go wherever focus ends up. Since the timer now keeps running while a box is closing, it skips a box that is no longer visible so it does not count the same one twice. The callers in this file change from `seen` checks to counts: the overload test expects 1 and the empty-list test expects 0.

The new test, `enterThatClosesTheOverloadBoxStartsNothing`, writes 33000 hit lines and searches by Enter in the word box. It expects one box, closed by an Enter press. It then activates the main window as the desktop would and sends only the Return release. The count must still be 1. The pager must still read "1 of 33" and be visible, the results must start with "w0ar w1ar ", and the tooltip must stay "32767 results found". That proves the first search's results survived and nothing restarted. I run it with the word "mar" and also with the empty word and ending 3, where every line is a hit. The empty word probably goes through a different path in the search, and the stray release must be ignored there as well.

The unopenable-list error now names the directory searched, so that test expects "could not be opened in %1: No such file or directory." with QDir::currentPath() filled in. That needs QDir available in this file.

The fixture's `writeHits` gains an optional count of non-matching lines, built by a shared list generator. The existing calls keep the default. The menu tests for New chosen with Enter and for Enter split across the About window cover the other routes to the same stray release.